Reading a large table into Python objects, through rows() and the record collection path, is much slower than it should be on virtual machines. A good share of the time goes not into decoding but into the kernel faulting in fresh memory one page at a time as Python's object allocator grows. A related cost is that every pass sets up full text and date caches for each column up front, even for columns that never produce a value. Bulk reads should spend their time on the data, with no change to their results and no lasting change to the interpreter.

Today TextMaker and DateMaker size their slot vectors in the constructor. Reader::pass builds one FieldMaker per shown column and passes it a slot count from std::clamp(count_, 16, 1024), so every column gets up to 1,024 zero-initialised Slot entries before any record is read. For a column that is never turned into a text or a date, that allocation and zeroing is wasted. It is cheap next to the main cost but easy to remove: I can keep the requested size in a new size_ member, leave slots_ empty, and resize on the first make(). The index then uses size_ rather than slots_.size(), and the two always agree once the vector exists. Destructors that release slot references probably just walk slots_, and an empty vector needs no special handling there, though I still need to check that.

The larger cost is page faults. When collect() or rows() turns a million records into Python objects, pymalloc keeps requesting new arenas. Each arena comes back as untouched anonymous memory, so the first write to every page traps into the kernel, and on a VM each of those traps costs microseconds. Profiling shows roughly a third of rows() time spent there. The allocator itself works correctly; what hurts is paying for faults one page at a time.

Python exposes a documented hook for this, PyObject_GetArenaAllocator and PyObject_SetArenaAllocator. I can wrap the current allocator: call the previous alloc, then madvise(MADV_POPULATE_WRITE) over the whole new arena so the kernel fills it in one call. Free just forwards to the previous allocator. I prefer this to allocating objects myself or preallocating a pool, because the interpreter stays in charge of memory and I only change when pages become resident. I guard the madvise behind #ifdef MADV_POPULATE_WRITE. Where the constant is missing I skip the call, and on an older kernel the call fails and is ignored, so pages fault in as before. That needs <sys/mman.h>.

Installing and removing the hook has to be scoped and nest correctly. An RAII ResidentArenas with a static use count fits: the first instance saves previous_ and installs the wrapper, and the last one restores previous_. Every use happens with the GIL held, so a plain int is enough. It matters that previous_ is captured before installing, and that an arena allocated under the wrapper can be freed after restoration. That works because the wrapper's free calls the same underlying function the restored allocator uses. If some other code swaps the arena allocator while a pass is running, restoring would overwrite its choice. That is unlikely, and it is a point worth documenting.

I put a ResidentArenas at the top of collect(), and in the columnar path after pass(false), just before the each() loop. Both paths then get it, and nested calls don't install the wrapper twice. Comments in pass() and on the slot vectors should say the slots are now made lazily.

Tests should check that results from collect() and rows() match the current output exactly on tables with texts, dates and deleted records. After a call, and after a call that raises partway through, PyObject_GetArenaAllocator should return the original allocator again. Nested passes should install the wrapper only once. A table with a column whose makers are never used should still work. Timing is something to measure by hand, not assert in a test.